While single monitoring is on and the instrument stops answering, the "No connection!" box holds everything until it is closed, so polls and alarm checks stop. Monitoring should go on behind the box, and this test program's scripted prompts must support a message that does not block.

The prompts interface is gaining a pure virtual call for a message box that returns at once and hands the chosen button to a callback later, from the event loop, never from inside the call. This test program's fake prompts class overrides the blocking message, which prints "asked:" to stderr and returns answer_. Without an override of postMessage it becomes abstract and the program stops building. The override should also keep the same behaviour tests already rely on.

I will reuse message() so the prompt is still logged and the answer still comes from answer_. I will not call the callback directly, because the contract promises delivery from the event loop, and the link code in CommandLink clears errorBoxShown_ in that callback. So I post the answer with a zero-delay QTimer::singleShot and move the callback into the lambda. I guard against an empty std::function before calling it. Including QTimer is needed. A test should pin down that the answer arrives only after control returns to the event loop.